Loading an image file only reports true or false. A caller cannot tell whether the user declined to load an odd-sized file, whether the file was too large for a disk, or whether reading or decoding failed, and if it failed, with which error. A caller also cannot tell whether the size question was put at all. The error reaches only the log. The flux details come back through a separate optional out-parameter. There is also a second overload that works straight on the local file system. Callers need one load call whose answer says plainly what happened and carries the error and the details with it.

Today LoadImageFile has three forms. Two take an IFileStore and differ only by an ImageLoadDetails pointer. The first just forwards nullptr. The third takes a plain file name and works on the local file system. Every outcome that is not a load collapses into false: the user saying No to an unexplained length, a file longer than kMaxImageFileLength being refused after a Yes, and a step that throws while reading or decoding. The StepRunner logs the failed step in the loader's "(... in ...)" form and then returns false, so the error itself never leaves the log. A caller wanting to react differently, say by treating a refusal quietly but reporting an error, has nothing to go on.

I want one entry point that returns a value describing the outcome. It should hold an outcome enumeration (Loaded, RefusedByUser, TooLarge, Failed), an optional AppError for the failure case, a flag saying whether the size question was asked, and the ImageLoadDetails that used to go through the pointer. Returning the details inside the result removes the nullptr overload. I am also dropping the local-file overload so that the loader no longer depends on LocalFileStore. Callers construct a LocalFileStore themselves, as the tests will through a small helper. I considered keeping the bool and adding an out-parameter for the error. That would have multiplied overloads again and left SizeQuestionAsked with nowhere to live.

Capturing the error needs care, because StepRunner both logs and swallows it. Rather than change StepRunner, I will wrap it in a small local class. Its Run passes a lambda to the runner that calls the step, catches std::exception and converts it with ToAppError, or records UnknownAppError for anything else, and then rethrows so the runner still logs exactly as before. Only the first error is kept. A Failed() helper builds the result from that error. This keeps the log line unchanged, and the tests can check that the line holds the returned error's Description. The flux path also changes. The acceptFlux lambda now fills result.Outcome and result.Details and returns the result. The KryoFlux step returns steps.Failed() on failure.

Edge cases: after a No, the outcome must be RefusedByUser with no error, and SizeQuestionAsked must be true. After a Yes on a too-large file, the outcome is TooLarge, still with the question flagged. A standard image or a length the layout explains loads with SizeQuestionAsked false. In every non-Loaded case diskImage must stay unchanged, as the contract already promised. Since the result's outcome defaults to Failed, every other path has to set it explicitly.

Tests should cover these points. A standard image gives Loaded, no error, no question, Flux None and the expected geometry. The size question yields Loaded or RefusedByUser according to the answer, with the flag set. A too-large file gives TooLarge or RefusedByUser. Failures give Failed, and the error's Number and Description match the logged line. The existing refusal helper becomes one that checks the error number. Callers elsewhere that used the bool or the local overload still need a look and updating.